A full table scan is slower than it should be. As it walks a block's record slots, it often waits on memory for the next records, because the processor does not fetch ahead across page boundaries by itself. Scans over large tables should keep the upcoming records' memory ready as they go, so that decoding is not stalled by memory latency. Results and the early-stop behaviour must stay the same.

Today Table::Scan reads each data block through a ChainReader. For every slot index up to t.f.perBlock it computes the slot pointer as reader.Data() plus t.chain.SlotOffset(s), skips slots marked deleted, decodes the rest into one reused Record, and calls visit. Nothing asks for memory ahead of use, so each new line of a big block probably costs a full memory round trip. My fix is a software prefetch a fixed distance ahead, about a kilobyte. If on each slot I prefetch every 64-byte line of one slot's worth at that distance, every line of the block gets requested once as the slots go by. Hardware prefetching does not cross pages, so I can't lean on it. To keep the inner loop tight I hoist perBlock and slotSize into locals and compute the slot address directly as block plus fmt::data::kFirstSlot plus s times slotSize. I still need to check that this matches SlotOffset exactly.

Once the block pointer is cached, a visit that changes the table could leave it stale. I capture t.f.changes before the slot loop and reload reader.Data() whenever the counter has moved after a visit. Prefetching past the end of the block is harmless because it is only a hint. A test should check that a scan over a multi-block table with deleted slots returns the same records and refs as before. It should also cover a visit that modifies the table partway through a block, and an early false return that stops the scan.